In the games window, a slow icon server holds up the list. If one icon download stalls, that game's icon and the others can sit waiting for it, and an icon server that keeps a connection alive with a byte now and then can hold a download indefinitely. Icons should load in the background: names are drawn at once, each icon appears as it arrives, a stalled icon keeps only its own tile empty, and closing the games area ends pending downloads without hanging. This matters because one bad server should never freeze or delay the whole list.

In the window test fixture, `start` builds a `GamesWiring` with only a plain `fetch` that calls `web::HttpGet`, and the test setup gives no separate path for icons. From the current tests I can't tell how icons get fetched. The installer wiring in the app needs the same treatment. The root of the problem is that `HttpGet` has no overall deadline and no cancellation. Its stall time-out only fires after a long silence, so a server trickling a byte every 0.9 s keeps it alive forever.

I'm giving the wiring a dedicated `iconFetch` that takes the URL and a cancellation flag. It uses `web::HttpGetWithin` with limits for the deadline, the icon body bound and the flag, and icon requests run on workers. I could have made the shared `fetch` asynchronous instead, but the catalogue fetch is different. A separate callable keeps the catalogue path alone and lets the icon path carry its own deadline and size bound. In the fixture, `start` takes the icon fetcher as an optional argument, so the existing tests keep calling it with the games string alone.

The edge cases are cancellation and lifetime. When the games UI is destroyed while a download is stalled, the cancel flag has to end that download and the worker has to be joined. Nothing may post into a dead window afterwards. Icons that arrive late for games no longer on screen should draw nothing. The canvas and HTTP changes that go with this handle those: an arrived-icon draw, truncated bodies counting as failures, and the deadline test.

The new window test sets up a second server that trickles a red PNG, one byte every 0.9 s. It points game 1's icon at that server and starts with games 1, 2 and 3, using a 30 s deadline. It checks that all three names are drawn before any icon arrives. It then pumps the event loop for up to 20 s until icon 2 is green and icon 3 is red. At that point icon 1 must still be white, showing that the stalled download held back neither the first drawing nor the other icons. Finally it resets `ui`, so that cancelling the stalled download and joining its worker are exercised. I need `QDeadlineTimer` for the wait loop.